The usage module currently does two jobs: it keeps the cloud usage snapshot and its rule, and it also talks to the backend's `transcribe` function and parses its replies. The networking should live with the rest of the cloud client code, so that usage holds only the snapshot and its policy. Behavior must stay the same.

Today the usage header declares Reply, parse_reply, read_cloud_reply and cloud_usage next to the snapshot and usage_allows_cloud. Its opening comment even calls the transcribe reader the one writer of the snapshot. The ultra header already declares read_cloud_reply and prewarm_cloud and says its code blocks the thread while talking to the backend, so that is the natural home for the client. I'm moving cloud_usage into quillora::ultra with the same signature, qualifying usage::Status and usage::UsageCache. Ultra now needs auth/accounts.h for auth::Accounts. The body stays as it is: a token from valid_access_token, a GET built from transcribe_url with the API key, a Bearer header and query_timeout, then read_cloud_reply. Any std::exception is swallowed, and the function answers cache.snapshot().

I keep transcribe_url, ultra_unreachable and limit_reached_text in usage, under a comment saying the cloud client shares them. That keeps churn down instead of moving every constant. Callers of usage::cloud_usage, parse_reply and read_cloud_reply probably need to move to the ultra names, and that still needs a look. A test should pin that a failed token or transport error still answers the prior snapshot, and that a reply carrying usage updates it even on a non-2xx status.